Creating the Targeted Sets window does its real work too early: building it alone makes the Tsets folder and loads the sets, even when nobody shows it. The generator also reaches for that window in a way that may bring it into being. The folder should be made and the grid filled only once the window is actually opened, and the generator should use the sets window only when it is open.

The constructor of TsetsWindow calls tsets_load(model_, s) before it builds any widgets and calls grid_view_->refresh() at the end. So every construction touches the disk, even one done only for a lookup. The generator's go() asks registry().get_as<TsetsWindow>(WindowId::tsets), which probably creates the window on demand, so a generator run can make the Tsets folder as a side effect. I move the load and the first refresh out of the constructor into opened(), an override of the OpensOnShow hook that the shell presumably calls when it shows the window. The date box only needs the date format, so it reads state().date_format directly and no longer holds an AppState reference. A lazy load inside the getters would scatter the side effect across calls, so a single open hook is clearer.

On the generator side I switch to registry().get_opened() and dynamic_cast to a small GeneratorHost interface. TsetsWindow implements it with generator_target() and after_generation(). This drops the generator's dependency on the concrete window header. When the sets window is not open, the cast gives null and go() falls back to a default GeneratorTarget, as it already does for a null pointer. Any other caller of after_generation still needs a look for the same null case. Tests should show that constructing the window leaves the folder alone, that opening it creates the folder and fills the grid, and that running the generator with the sets window closed uses the default target and does not open that window.